When the focus lands on the answers to the invite-code renewal question, a screen reader says the question twice: once as the group's name and again with each answer. The question should be said once, as the focus comes into its group, and the answers should carry no repeated description.

At the moment the profile view marks the confirm row as a group named by the question. It also sets that same question as the accessible description of both the cancel and the confirm buttons. So once the focus arrives on an answer, the reader says the group name and then says the question again as the button's description. The handover test in this file pins that behaviour. For the first handover it reads the question from the answer's Description and then checks that the parent Grouping is named the same.

I am dropping the per-button descriptions in the view. The group name alone now carries the question. The test has to read the question from the group's Name instead, and it keeps the suffix checks ("끊을까요?" for unfriend, "쓸 수 없어요" for the renewal cancel). For renewCodeCancel it should also pin that the answer's Description is empty, so the duplicate cannot come back. I am not asserting an empty description for unfriend. Its dialog is probably built elsewhere, and I have not changed how its answers are described, so that still needs a look before I claim anything about it.